Working out the power of ten for the colour wedge misbehaves when the wedge's ends are both zero, or when an end is infinite or NaN. The logarithm is infinite or NaN there, and casting it to an integer is undefined. Such ends should draw in plain units, with a power of 0.

wedge_power returns 0 when the float length between fg and bg is finite and the double difference exceeds kShortestGizaWindow. Otherwise it takes the larger absolute end and returns floor(log10) of it as an int. Two kinds of input fall through to that cast. If both ends are zero, the length is 0, the window test fails, largest is 0, and log10 gives -inf. If an end is infinite, the length is not finite, largest is inf, and log10 gives inf. A NaN end probably reaches the same place through std::max. In each case, casting the floored value to int is undefined behaviour.

I add a guard before the logarithm that returns 0 unless largest is above zero and finite. Writing it as !(largest > 0) also catches NaN. Ends that are finite and nonzero but too close together still get their real power, so the scaling for tiny ranges does not change. I also update the function's comment to say that such ends have a power of 0. A test should pin down zero/zero, an infinite end and a NaN end, each giving 0. It should also check that a finite, nonzero, too-narrow range keeps its power.